The security module's forms and their actions still carry opaque names carried over from the old UI: TfrmMen_Seg, TfrmMan_USR, TfrmMan_USR2 and TfrmCon_BTR, with handlers like Usuarios2Click, BitacoradeUsuarios1Click, cmdEditarClick and cbxFiltroClick. Tests and new code that drive these windows are hard to read and hard to write because nobody can tell what a class or method does from its name. The security windows and the operations tests call should have descriptive names, and behaviour should not change.

The security test fixture currently includes security/TfrmCon_BTR.h, TfrmMan_USR.h and TfrmMan_USR2.h. It builds a TfrmMen_Seg in startAs. To open the user list it calls Usuarios2Click, and to open the log query it calls BitacoradeUsuarios1Click. In editor() it casts the list's editor to TfrmMan_USR2. The fixture is the entry point every security test goes through, so its signatures spread these names into the users and user-log tests as well.

I am renaming the classes to SecurityMainWindow, UserList, UserEditor and UserLogQuery, with headers to match. I am also renaming the operations the tests call: openUserList, openUserLog, editCurrent, addNew, openSearch and acceptChanges. In the fixture this only touches the includes, the return types, the make_unique type, the local list variable's type, the qobject_cast target and the two menu calls. The fixture header's forward declarations and m_main member follow along.

I am deliberately leaving some names alone. The widget accessors, such as Usuarios2(), BitacoradeUsuarios1(), cbxFiltro() and txtNContrasena(), keep their names. So do the enum values Todos, PorUsuario, PorDia and DesdeHasta, and the object name "TfrmBus_USR" that the tests check. Those names are probably tied to UI object names or persisted state, and changing them is a separate step.

The renamed classes must keep their Q_OBJECT metadata, or the qobject_cast in editor() will not compile. The existing tests already cover what matters here. The menu opens the list once and disables its action. Creation and editing go through the editor. The log query respects group access and its filters. These tests should pass unchanged apart from the names.